When Zoom All is the first calculation, Design Ports stays greyed, and it stays greyed after Clear Values too. If the user then asks for a port output (the STEP ports file, the inlet-port DXF, or an inlet-port CNC file), the refusal they get does not tell them how to get out of that state: it probably points them to a button they cannot press. These outputs should instead tell the user to run Calculate Profiles, which is what enables Design Ports, in both English and German. Once Calculate Profiles has run, the usual "ports not designed" words should come back.

Every output that uses the ports checks for designed ports and, if there are none, refuses with ports_not_designed. That refusal is right once Design Ports can be pressed. After a Zoom All that is the first calculation, though, a calculated design exists while Design Ports stays greyed, so those words probably lead the user to a control that does nothing. Clear Values, through clear_ports_Click, leaves it greyed as well. The fix I want is for the refusal to name Calculate Profiles while Design Ports is greyed, using the new text ports_not_designed_profiles_first, and to keep ports_not_designed once it is enabled.

I'd rather have one routine choose the words than have each output decide on its own. The documentation comment then says the port outputs fall back to ports_refusal instead of ports_not_designed, so the STEP, DXF, CNC and package paths and Calculate Performance all give the same answer. The choice probably turns on the design results' profiles_ready state, which is what greys Design Ports. An existing CNC pocket test calls take_calculated_design without running Calculate Profiles and still expects the plain refusal, so it needs profiles_ready set to -1 to say that Design Ports can be pressed. The comment on end_designed_ports also needs a look: a Design Ports stopped by a port box that is not a number, or by its re-read, keeps the ports, as the drawing does.

The test should type N7, press Zoom All, and assert that there is a calculated design and that Design Ports is disabled. Then, in both languages, each of the three outputs should show exactly one message, equal to the new text. It should check again after clear_ports_Click, where Design Ports is still greyed. After pressing Calc, Design Ports should be enabled and all three outputs should return to ports_not_designed.